This end-to-end playlist test carries its own copies of helpers that other page tests need as well. It has a local function that turns a playlist's items into a list of names, and it spells out the normal-mode device connection by hand: click the normal-mode button, choose the "63K" device type, click connect. These pieces should be shared so every test uses one definition and a change to the connection UI only has to be made once.

Right now the test file defines `namesOf` in its anonymous namespace, next to `cyclesOf`, and uses it to check that the edit list holds "city.mp4" and "sunrise.mp4" after the video-list selection. The connection step clicks `btn_normalMode` on `page_deviceConnection`, sets `comboBox_deviceType_ap` to "63K", and clicks `normalBtn_connect`. Then it waits on `connectToDeviceEnd`. Other page tests probably need both steps too, so keeping them private here means copies that slowly drift apart. I'll make the assertion call `PlaylistPageFixture::namesOf`, because the helper is tied to playlist items and fits with the fixture's `clickTarget`. The connection sequence moves behind `connectInNormalMode(connection, "63K")` from a shared page-test header. That function takes the device type as an argument so other models can reuse it. I still need to check that the fixture exposes a static `namesOf` and that the new header declares `connectInNormalMode` with that signature.

`cyclesOf` stays local because only this file uses it. The spy on `connectToDeviceEnd` has to be created before the helper is called, because the connect click can emit the signal. The order of the code already allows for that. Nothing in the test's behaviour should change. The 20000 ms wait, the zero result code, and the content stack moving to index 1 still pin down the connection. The name comparison still pins down the edit list's contents.